kv73ctl's "report" command builds the printed page out of QWidget labels and group boxes. That ties the command-line tool to Qt Widgets and forces it to start a QApplication, even though the page is never shown on screen. The tool should be able to produce the report without the widgets library, using only QtGui. The page kv73ctl writes to a PDF must still match, word for word, what the desktop program prints for the same data. The other commands must keep running where no display platform can start.

Today REPORTE is a QWidget. Its constructor creates QLabel lines, QGroupBox frames for "Actual Values" and "Set Points", a borderless QFrame (Sonda_4) holding the Pt4 row, and a boxed QFrame (Frame3) inside Frame1. Each one is placed in twips converted by Pixeles, and the widget's palette is forced to white paper and black ink. Form_Load then fills the page through setText and hides the fourth probe with setHidden. Whoever prints reads the widget's image, so any program that wants the report has to link Widgets and run a QApplication, kv73ctl included.

The widgets are doing very little here: holding a rectangle, a text, a font and an alignment, nesting inside a parent with a hidden flag, and drawing a frame. I can describe all of that with a small tree of plain items and then draw the tree with QPainter, which needs only QtGui and fonts. I'll call the item Control_Reporte. It has a Tipo (Etiqueta, Marco, Caja, Grupo), an area relative to its holder, a texto, a letra, an alineacion, an oculto flag, and owned children. Its Agrega method creates a child and returns a raw pointer to it. Because the children live in unique_ptrs inside a vector, those pointers stay valid as the vector grows. REPORTE keeps the root as pagina_, spanning Ancho_Twips by Alto_Twips. I'll delete its copy operations, since Label49, Fecha, Actual and the rest point into that tree.

Mapping each widget onto an item keeps the constructor almost line for line. QLabel becomes Etiqueta, QGroupBox becomes Marco with the bold caption font, the NoFrame Sonda_4 becomes Grupo, and the Box-framed Frame3 becomes Caja. The local helper Area wraps the twips-to-pixels conversion so every call site keeps its twips numbers. Form_Load assigns texto and oculto instead of calling setters. The rule that hiding an item hides what it holds has to be honoured by the drawing code, otherwise the Pt4 row would still print with three probes. The palette code goes away. White paper and black ink become the drawer's job.

I could have kept the widget and drawn it offscreen in kv73ctl. That still links Widgets, which is the thing to get rid of. I could also have written a second, hand-drawn page just for kv73ctl. Then two layouts would drift apart. A single description of the page, drawn by one routine for both the desktop print and kv73ctl, keeps them identical.

Other code has to follow. The header loses its QWidget and forward declarations and gains QFont, QRect, memory and vector. It also needs Pagina(), width() and height() so printing code can size the page. Impresion and the PDF path probably need to draw through a new Dibuja_Reporte routine instead of grabbing a widget; that still needs a look. kv73ctl should include the drawing header and create a QGuiApplication, still forcing the offscreen platform when none is set. Tests that read QLabel::text() switch to texto.

The tests should pin down three things. First, ldd on kv73ctl lists libQt6Gui and nothing matching "Widgets". Second, a non-report command still exits 0 with QT_QPA_PLATFORM set to a platform that doesn't exist. Third, the PDF text of `kv73ctl report` for a sample file equals the text the desktop program prints for the same file with Comunicacion_OK set, including the Pt4 row with its degree units.